Two statements in the diary benchmark file are wrapped in a way that does not match the project's formatter style. The per-entry counter assignment in CountPerEntry and the ReadEntry check in BM_DaySwitch should follow the formatter's layout, so that running the formatter leaves the file clean.

CountPerEntry builds the "per_entry" counter from diary.days() using kIsIterationInvariantRate combined with kInvert. Right now its arguments are lined up under the opening parenthesis on a continuation line. The ReadEntry comparison against EntryStore::ReadStatus::Found in BM_DaySwitch is split across two lines even though it probably fits within the configured column limit on one. Both look like hand wrapping that the formatter would redo. I'll take the formatter's output instead of arranging it by hand: the call breaks after its opening parenthesis with a plain indent, and the if condition goes on one line.

Nothing about behaviour changes. The counter value, its flags, the file name, the error handling through SkipWithError and the early return all stay exactly as they are. No test is needed beyond the benchmarks still compiling. The real check is that the formatter reports no diff on this file afterwards. Other files may have the same drift and probably deserve the same pass.